The engine classes, such as PluginAudioProcessor, EffectPlugin, TestSounds, DemoSongs and AnalysisRing, are moving into an Engine namespace. The plugin window tests still name PluginAudioProcessor and its mode constants unqualified. Once the processor lives only in that namespace, these tests no longer compile. The window tests should build against the namespaced engine and keep checking the same behaviour in every mode: effect, Sound and instrument. That covers the transport row layout, the keyboard, and the Sound-mode widget values. No test's meaning, expected layout or assertion should change, because the move is an organisational refactor and not a change in behaviour.

The window tests build a Window helper that owns a PluginAudioProcessor. The helper passes the processor a mode and a lambda that makes a Ui::PluginAudioProcessorEditor, prepares it at 48000 Hz with 256-sample blocks, and keeps the editor it creates. The tests then pick modes by name in several places: Window's default argument modeEffect, modeSound in the Sound-mode widget test, modeInstrument in the keyboard test, and all three in the ModeCase values of the TransportRow parameterised suite. Every one of these names is written without qualification. That works today only because the processor sits at global scope, or some using-declaration reaches it.

The engine types are being moved into namespace Engine, and the editor already sits in Ui. The same qualification is being applied elsewhere, in the project tab tests, the sound exchange tests, the test sounds tests and the allocation tests. Those files also qualify EffectPlugin, TestSounds, DemoSongs and AnalysisRing. This file uses only PluginAudioProcessor and its mode enumerators, so those are all I need to qualify. That means the member type, the constructor's default argument, the lambda's parameter type, and every mode constant.

I could put a using-declaration or using namespace Engine near the top of the file and touch nothing else. I prefer full qualification. It mirrors how Ui::PluginAudioProcessorEditor is already spelled, so the two layers read side by side. It matches what the sibling test files are doing. It also avoids pulling the whole engine namespace into test scope, where names like TestSounds could start to collide. The cost is slightly longer lines in the ModeCase initialisers, which is fine.

There is one edge case. The mode values pass through int, so the constants must stay reachable as Engine::PluginAudioProcessor::modeEffect and similar, and still convert to int as before. I should grep this file for any remaining bare use of the class or its enumerators, since a leftover would simply fail to compile. Nothing about the expected numbers changes. The transport row bounds, such as { 70, 275, 170, 20 } for effect and { 15, 275, 168, 20 } for instrument, are left untouched, and so is the host-echo check. The test for this is just that the suite compiles and passes unchanged. In particular the TransportRow instantiation must still cover all three modes with the same bounds.